While the messenger's error box is open (for example after pressing send with both fields empty), the player's elapsed-time label stops moving even though playback goes on. The label should keep polling the playing sound and showing its current position during a modal box. Otherwise the display is wrong until the box is dismissed.

Pressing ID_BWYSLIJ with both fields empty opens the messenger's error box. That box runs its own modal loop, and the label is probably refreshed by a timer or idle handler that does not fire, or is blocked, while the box is up. So the label freezes on the last value it read. I want the position update to keep working inside a modal loop, and I still need to check whether the update relies on idle events or on a timer tied to the main loop. Formatting must stay shared through playPositionText, so the label always matches what the engine reports.

The test plays a recording sound whose positions step by 1000 ms up to 30000, waits until the label reads "00:01", then presses send with a probe that holds the single error box open for 400 ms. It pins down three things: exactly one box appeared, positionReads grew by at least two while the box was open, and the label equals playPositionText of the sound's latest position.